The loop in EngineTick::TimerUpdate_Timer that enables or disables the main menu actions has a range initializer whose line wrapping does not match the project's formatter output. Reflow it so formatting checks pass and later edits stay readable. Behavior must not change.

TimerUpdate_Timer computes enabled as true only when state.SomethingPlays is zero. It then loops over a braced list of QAction pointers: MenuDispBig, the menuAction() of MenuToolP, MenuCacheP, MenuFileP and MenuHelpP, plus MenuConf, MenuEditor and MenuClose. Each non-null entry gets setEnabled(enabled). The list currently starts on the for line and continues on two lines aligned under its first element, just after the opening brace. That is probably not how the formatter breaks a long range-for initializer under the configured column limit, so automated formatting would keep rewriting it.

I'll do what the formatter would do. I'll break after the colon and put the whole braced list on its own indented lines, filling each line up to the limit. The element order, the null check and the setEnabled call all stay exactly as they are, so runtime behavior is identical and no test is needed beyond the existing build. The real check is that running the formatter over the file afterwards leaves it unchanged.